Two test suites each carry their own hand-written code for taking apart a movie published at 960 × 540. The code finds the player prefix, the project XML and the data pack, and the two copies have drifted apart. The shell test's copy skips the "*****" marker without checking it and never checks that the pack ends the file. Both suites should split movies the same way, with the same strict checks, so that a malformed movie fails either test.

Right now the publishing fixture's SplitMovie builds the sized player from libavformat-52.dll and asserts that the movie starts with it. It then checks the five "*****" bytes and reads the big-endian XML length, writing the XML to embedded.xml. Next it reads the pack length and asserts that the pack ends exactly at the movie's end. The shell test's ReadMovie repeats most of this but jumps over the marker by adding 5 and never verifies the trailing size. It also keeps its own loop-based BigEndianAt. I'm moving the strict version into the movie fixtures header as one inline helper. It takes the player template path and the XML path as parameters, because the suites find the program folder and the scratch folder differently (home/out versus ProgramDir/TestDir).

The header then needs TestFiles.h, UDataDef.h, SWFStreamReader.h, QBuffer and gtest. The ASSERT macros only work inside a void function, and the helper is void, so it fits. After a fatal assertion it returns early, and callers should probably check HasFatalFailure if they go on. The shell test includes "../publish/MovieFixtures.h" and drops its private BigEndianAt. Otherwise the two definitions would clash, since the header's copy is an inline function at namespace scope. The existing publish tests already cover the helper: the shell test should now also fail on a missing marker or on trailing bytes after the pack.